The platform file helpers report failures through a bool plus an optional error-string out-parameter. Callers must remember to pass the string and to read it. Every caller in the spreadsheet-filling code has to be brought into line with the success-or-failure values the rest of the code already uses. The same code also has two other weaknesses. Its run stages are bare numbers. Its "close the workbook without saving if something failed" rule is done by hand with flags. The wanted outcome is simpler, harder-to-misuse error handling with unchanged behaviour. That includes still refusing a backup that turns out to be the workbook itself.

Today `replaceWith` calls `Platform::syncToDisk(filled, &synced)` and `Platform::syncToDisk(info.absolutePath(), &synced)` and turns a false answer into `Failure{synced}`. `swapIn` treats `Zip::Package::readsBack` as a bool. It calls `Platform::copyFile` with an out-string and fails whenever the result is not `Copied`. `ProcessSpreadsheet` tracks the run with the numbers 2 and 3. It keeps a raw `unique_ptr<Sheets::Workbook>` and a `closeTried` flag. On failure it closes the book only when `runStage == 3`, the book exists and no close has been tried. The platform header now returns `Status` from `syncToDisk` and `Result<CopyOutcome>` from `copyFile`. The caller-side code here no longer fits, so it has to follow.

The sync calls become plain `Status` checks. The final directory sync can simply be returned, since its `Status` is already the answer `replaceWith` owes. `readsBack` now probably returns a `Status` as well. I only want its truth here, so `.ok()` keeps `sound` a bool.

The copy needs care. `CopyOutcome` has lost its `Failed` member: a failure is now the `Result` itself. `SameFile` is a success from the helper's point of view. The old `!= Copied` test made `SameFile` fail `swapIn`, and it did so with whatever the out-string held, probably nothing. I keep that behaviour on purpose. A backup that names the same file as the workbook is no backup, and the swap must not go on to replace the workbook. So I check the result for failure first, then reject `SameFile` with an empty `Failure{}`, and comment why. The installer's `copyRequired` reads `SameFile` the other way, as fine. That is right for it, because there the concern is not deleting a file already in place.

For the workbook, I would rather have the type enforce the closing rule than keep flags in sync. `Sheets::OpenWorkbook` wraps the opened workbook and closes it without saving when destroyed, unless it was closed or released. `book.close()` replaces the `closeTried` pairs. `book.release()` replaces `book.reset()` in the swap, where the book is already closed and must not be touched again. I still need to confirm in `OpenWorkbook` that a close that fails counts as tried, so it is not retried in the destructor. The old code set `closeTried` before calling `close()` for exactly that reason. `book` is declared after `application`, so it is destroyed first: the workbook closes while its application still exists, as before. The magic stage numbers become `RunStage::Spreadsheet` and `RunStage::Workbook`. That enum is declared elsewhere and I should check that every other reader of `runStage` is updated with it.

The failure path then shrinks. It reports the problem, sets the stage back to `Spreadsheet` and returns. Closing happens when `book` goes out of scope. One subtlety is that the old guard also required `runStage == 3`. But `book` is only assigned after the stage is set to `Workbook`, and every later path that leaves that stage also closes the book. So an open, unclosed book implies that stage, and dropping the guard changes nothing.

Tests should pin down several behaviours. A failure after opening closes the workbook exactly once and without saving. A failing close is not attempted a second time. The unanalysable path closes once and returns false. The swap path does not close a book already closed. `swapIn` still fails when the backup path is the same file as the workbook. A `syncToDisk` failure in `replaceWith` surfaces its message through the problem dialog.